In a WebAssembly build without thread support, the file writer cannot start its background thread, so saving the game breaks in that build. The writer should still work there. Each write or remove request should take effect at once, in the caller's own call, and failures should be reported the same way as before. Native builds and threaded WebAssembly builds should keep handing requests to a thread so the game never waits on the disk.

Today the constructor always starts `thread_` running `run()`. `write()` and `remove()` each put a request into `next_` and notify `changed_`. The thread waits until `next_` or `stopping_` is set, takes the newest request and carries it out. The destructor sets `stopping_` and joins. Under Emscripten without `__EMSCRIPTEN_PTHREADS__` there are no threads to start, so the writer fails as soon as it is built.

I don't want a second code path that repeats the replace-or-remove logic and the failure bookkeeping. A compile-time flag is simpler: when threads are missing, `thread_` stays default-constructed, and after queuing a request the caller runs `run()` itself. That keeps one body for the work. Because `write()` and `remove()` would then be identical apart from their argument, I'll merge them into one private helper that takes the optional bytes and declare it in the header. `run()` needs one more condition in its wait predicate, `!kOnAThread`, so it never blocks there. With nothing queued it hits the existing `if (!next_) return` and hands control back. The helper must release `mutex_` before calling `run()`, because `run()` takes the lock itself. The destructor should join only if `thread_` is joinable.

`finish()` and `failure()` also need a look. They probably wait on `busy_` or `next_`, which will already be clear in the threadless build. A test should check that threaded builds behave as before. It should also check that in a threadless build a write or remove is on disk, and any failure visible, as soon as the call returns, and that destroying the writer does not try to join.